Every document the school system prints has its place-and-date line fixed to São Paulo. This covers the declarations, the blank line left for the family to fill in, the certificates and the individual records. A unit registered in another city, Campinas for example, still prints "São Paulo, …" on its papers, and the result is wrong for them. The city on these lines should come from the unit's own register. When that city is São Paulo, the lines should look exactly as they do today, including the declaration's odd double blank after the first "de" and the capitals on certificates.

Right now declarationDateLine takes only a date. It builds "5 de março de 2008" with dateInWords, widens the first " de " to two blanks and prefixes the literal "São Paulo, ". blankDateLine returns a fixed string in capitals. certificateDateLine falls back to core::dataExtenso, which hard-codes "SÃO PAULO" with its own month table. OwnSchool also defaults city and state to São Paulo and SP. The city is baked in at every level, so no unit register can ever change it.

I'll make each of these functions take the city as an argument and build the lines with the place-line helpers placeLine and blankPlaceLine, which I'll reach through the calendar header, and a two-argument dataExtenso. I'm choosing this over just swapping the prefix, because the declaration wants the register's capitals ("SÃO PAULO", "CAMPINAS") turned into "São Paulo" / "Campinas". The helper can handle that title-casing and the lower-case month in one place. There is an edge case once the prefix is variable. A city name could itself contain " de ", so the first " de " in the line may belong to the city, not the date. I'll therefore search for " de " only after the position of the day number, and skip the widening if it isn't found. An invalid date still has to yield an empty string. The old single-argument dataExtenso goes away along with its tests. OwnSchool stops defaulting, so a missing city prints empty. recordDateLine needs the city too, and so do its callers, the benchmark included.

The tests should pin several cases. São Paulo must give byte-identical output, including the two blanks. An invalid date must give an empty string. Campinas must come out as "Campinas, 5 de  março de 2008". The blank line for CAMPINAS must keep the underscore layout. A certificate line that is typed must still win over the generated one, and an empty or whitespace-only line must fall back to the generated one.